The main window owns the program's whole non-UI state itself: the session, logs, profile, joined channels, channel list, favorites and DCC. Tests and benchmarks can only reach that state through the widget. The non-GUI state should live in an object of its own that the window is handed. Then it can be built, inspected and swapped separately. Every place that builds the main form has to keep working.

Right now TIrcMainForm is built from an AppPaths and a Prompter, and it makes its own favorites and the rest of its state from those. I am moving that state into a QuibCore that owns paths, prompter, profile, status and chat logs, joined channels, channel list, favorites and DCC. The form takes a std::unique_ptr<QuibCore> and keeps references into it. I pass ownership instead of a plain reference so that a caller like main or a test needs no separate lifetime for the core. The form's existing accessors such as profile() and chatLog() still work through those references. The DCC offer hook now sits on core().dcc() and no longer on mainSock().

Every construction site has to change: main, the benches, the main-form and DCC chooser tests, the ngircd integration tests, the hostile-server test, and this shared ConnectedMainForm fixture. Each of them now wraps paths and prompter in make_unique<QuibCore>. This fixture needs the QuibCore header. Both of its constructors change, the one that owns the server and the one that shares it. The tests that already exist should pass with only their construction and DCC calls changed and so pin the behaviour.